The position and volume sliders on the play bar ignore the keyboard and the mouse wheel. Focusing a slider and pressing the arrows, Page Up/Down, Home or End, or turning the wheel over it, does not move the visible thumb, and nothing seeks or changes volume. The keys and wheel should act as on any trackbar, and each step should take effect just as a finished mouse drag would. Turning the wheel towards the user should step forward. When the slider would not seek by mouse, such as the position slider while paused, keys should not seek either.

CPlsySlider draws its own thumb over the template's slider and tells its owner about a finished press through Report(WM_LBUTTONUP, ...). The owner acts on a release that ends a press which moved the thumb. Key and wheel events probably fall through to the template's slider underneath, whose position nothing reads. So they change nothing that shows on screen or reaches the engine. The key-to-position mapping already exists inside SliderCore::KeyDown, but it is tied to SliderCore's own state.

I'll pull that switch out into a free function, bitmapslider::TrackbarKeyTarget(vk, pos, min, max, page). It returns the target position, or nullopt for keys that are not trackbar keys. SliderCore::KeyDown keeps its behaviour by calling it, and the new CPlsySlider::OnTrackbarKey can share it without duplicating the table. OnTrackbarKey returns false for keys that are not trackbar keys. It also counts a trackbar key as handled, but does nothing with it, when click seek is off, a press is in progress, or the window is disabled. Otherwise it calls SetPos, which I expect clamps to the range. I could add a new notification for the owner, but it is simpler to fake a finished press. I set m_bDragging and m_bMoved, report WM_LBUTTONUP at the centre of GetThumbRect, and clear both flags again. The owner's seek and volume paths then work unchanged.

There are a few edge cases. If the position does not change, such as Home at the minimum or End at the maximum, nothing is reported, so no repeated seek happens. PreTranslateMessage has to consume both the WM_KEYDOWN and the matching WM_KEYUP of trackbar keys, so the template's slider sees neither; other keys pass on to Wnd::PreTranslateMessage. The existing GrabWatch filter also catches QEvent::Wheel. A positive angleDelta y maps to kVkUp (one step back), a negative one to kVkDown (one step on). The wheel event is always consumed, even with a zero delta.

The test should send real Qt key presses and releases to the position slider. It should check the thumb position and that the last engine log entry is a Seek for each key. It should check that both flags are back to 0 afterwards, and that a second Home does not seek again. It should check wheel -120 and +120. While paused, End must not move or seek. On the volume slider, PageDown and Left should each produce one Volume message.